Converted JPEG, PNG and TIFF outputs lose colour-management and descriptive metadata. The source's ICC profile is dropped, so wide-gamut photos shift colour after conversion. With "copy EXIF" set, a JPEG keeps only its EXIF block: XMP and IPTC captions, keywords and credits are lost. Archive members are worse off. Their EXIF is never copied, lossless JPEG transforms of members fail outright, and the output-name preview cannot show EXIF-date names for them. Outputs should keep an RGB profile and the XMP/IPTC data. Archive members should behave like loose files. Comments cut to the size limit should not end in a broken UTF-8 character.

Today takeReaderFacts only carries palette and transparency facts from the GIF reader, and EXIF facts from the JPEG reader, into the working image. Any profile the PNG, TIFF or JPEG reader found is left in the workspace and dropped. I'll move each reader's iccProfile into image.iccProfile for those three types. The existing `else if` chain has to be split, because the profile assignment must run alongside the GIF and JPEG branches rather than replace them.

A profile should not be written blindly. If the plan makes the output greyscale, or the source profile describes grey or CMYK data, attaching it would misdescribe the converted RGB pixels. So I want one helper, outputProfile, that returns the source profile only when it is an RGB profile and the output is not greyscale. The JPEG, PNG and TIFF writer setups all take their iccProfile from it. The JPEG writer's header says it skips the profile when greyscale anyway, but deciding it once here keeps the three formats consistent.

For EXIF, takeSourceExif maps the source file again. For archive members it bails out with "members are not re-extracted yet". convertLossless has the same early return and fails members as NotFormat. The archive-extraction switch already exists inside loadFromEntry. I'll lift it into extractEntry, declared in the header so other code can use it. I'll also add a small SourceBytes class that either maps the file or extracts the member whole, and exposes data and size either way. Re-extracting costs a second decompression, but the loader deliberately doesn't keep the bytes, and keeping whole members alive for the whole job would cost more memory. takeSourceMetadata then replaces takeSourceExif. It copies EXIF into the writer as before, and additionally copies XMP and IPTC. XMP is passed through adjustXmpPacket so its orientation and size agree with the output. That uses the writer's width and height, so those must already be set before the call, which they are in writeJpegOutput. XMP and IPTC are only copied when the EXIF copy succeeds, since they ride on the same CopyExif decision.

The name preview currently reads the EXIF date itself and only for folder sources. I'll add readInputExifDate next to the loader. It goes through SourceBytes, so members are read through the archive readers exactly as the job will read them. It sits outside the anonymous namespace because the preview code calls it with its own workspace. The namespace has to be closed and reopened around it.

commentText now truncates with characterBoundary instead of a plain resize, so a multi-byte character at the limit is dropped rather than split. The limits themselves stay the same: 4095 bytes for JPEG, 4096 for PNG.

Tests should cover these cases:
- A PNG or JPEG with an RGB profile keeps it, a CMYK-profiled source or a greyscale output gets none, and TIFF likewise.
- A JPEG with XMP and IPTC keeps both under CopyExif, with the XMP orientation set to 1 when the chain turned the pixels, and the size updated.
- A zip member gets its EXIF copied and can be transformed losslessly.
- The preview produces EXIF-date names for members.
- A comment whose byte limit falls inside a UTF-8 sequence is cut before that character.